When a send or receive on a link is cut short by EINTR, the code that runs pending signal handlers and, if one raises, closes the link with a "<exception type> interrupted a send/an exchange" reason is written out twice, once per call site. I want that behaviour kept exactly as it is but living in one place. The raised exception should also reach the caller as the very object that was caught.

Today both `Link::send` and `Link::fill` wrap `core::check_signals()` in their own try/catch on EINTR. Each catch passes the caught `core::Error` to `interrupted`, which closes the link with the type name plus " interrupted " plus the action, then does `throw std::move(error)`. That throws a new exception object built by moving from the caught one instead of rethrowing the original. The catch blocks are copies of each other, and `interrupted` being `[[noreturn]]` only makes sense because the callers already did the try/catch.

I'll pull the whole step, check, catch, close and rethrow, into one private member that returns normally when no handler raises. Inside the catch I use a plain `throw;`, so the original exception object propagates unchanged. Because the function can now return, its header declaration loses `[[noreturn]]`, and its comment should say that a raising handler closes the link. Both call sites shrink to one call: `send` then continues its loop and `fill` returns, as before. The close-reason text stays identical, built from `Py_TYPE(error.value().ptr())->tp_name`. A test should raise from a signal handler during a blocked send and during a receive, then check that the link is closed with the expected reason and that the handler's exception type reaches Python. It should also check that a handler which does not raise lets the transfer finish.